In the DFF preview panel, the damage status label shows one note per line naming the chunk and offset. These notes are wider than the panel, so the text is cut off or stretches the layout. The full damage message should stay readable within the panel's width.

The constructor creates the "DFFStatus" QLabel hidden, and by default it does not wrap. In preview, each entry in clump_->notes goes through formatText with MsgDamagedSizeWord. The results are joined with newlines into the label, and the label is shown only when that list is non-empty. Each note carries a chunk name and an offset, so a single line easily runs past the panel's width. An unwrapped QLabel then either widens the layout or gets clipped.

I'll turn on word wrap when the label is built, which is a one-time setting. I'll also set the tooltip to the label's text each time preview updates it. That way the full message is still reachable if the wrapped text gets tight, and the tooltip stays in sync, including being cleared when the text is empty. A test should check that a long damage note keeps the panel width unchanged and that the tooltip matches the label text.